Every request that records audit entries makes an extra database round trip, just to look up the acting user's name before the entries are staged. Entries should still carry the user's name (empty when no user is known or the user has no row), without that separate query.

Today `TRecorder::Append` calls `Actor(tr)`. When a user id is set and the name has not been read yet, that runs `kUserName` as its own query, guarded by the `named_` flag, and then passes the filled actor to `AppendEntries`. The lookup is only there so the staged rows have a `username`. The staging insert already goes to the database, so it can resolve the name itself.

I'll make `TActor::UserName` an optional, where nullopt means "take whatever users holds for UserId". `AppendEntries` binds the user id twice so `kStageEntry` can coalesce the given name with a subselect on users, falling back to ''. `Append` then passes `actor_` unchanged. `Actor(tr)` still fills the name for callers that need it, setting "" when there is no user id, which makes `named_` redundant. The header loses that member.

I still need to confirm two things. First, that a nullopt name binds as SQL NULL while an empty string stays non-null. Second, that no other reader of `UserName` expects a plain string.

Tests should cover four cases, all with `Append` called without `Actor`:
- a known user, whose stored name is recorded;
- an unknown id, recorded as '';
- no user, recorded as '';
- a name already read through `Actor`, recorded unchanged.